Today a port can only be named as a local serial device: a port number maps to a COM or /dev/ttyS name, or to whatever the configuration gives. Users with serial-to-network adapters want to give the address as "tcp://HOST:PORT" for a raw socket or "rfc2217://HOST:PORT" for an RFC 2217 server, with IPv6 hosts in brackets. The scheme should be accepted in any case. A malformed network address must be reported as a bad network address, not treated as a device path. A parsed address should also turn back into the same text form.

This file only knows `deviceForPort`, which turns a port number into a device name from the configuration or the platform default. Nothing here can tell a device path from a network address, so an address like "tcp://box:4001" would simply be handed on as if it were a device. I need a parser that returns a kind (Device, RawTcp, Rfc2217), a host, a port and a validity flag, plus a builder for the reverse direction. The `PortAddress` type and `PortKind` enum need declaring in the header, and callers that open ports probably need to branch on the kind. That part still needs a look.

The first step is to match the scheme without regard to case, as in any URL. If neither scheme matches, I return the default address, which the tests expect to be a valid Device. If a scheme does match, the kind is set first and `valid` is cleared before the host and port are parsed. This way "tcp://host" stays RawTcp but invalid, and `isNetworkAddress` still says yes. The caller can then complain about a bad network address instead of trying to open a device of that name.

For the host and port I split at the last colon, because IPv6 literals contain colons. A bracketed host has its brackets stripped. An unbracketed host that still contains a colon is rejected, because "fe80::1:4001" is ambiguous. I also reject an empty host, a host containing a space, slash or bracket, and a port that is empty, longer than 5 characters or not all digits. Checking the digits myself matters because `std::stoi` alone would accept "+80". The length cap also keeps `stoi` from overflowing before the range check of 1 to 65535. Host and port are stored only once everything passes, so a rejected address keeps an empty host and port 0. `networkAddress` puts the brackets back whenever the host contains a colon, so the output parses again.

The tests should pin down these cases: a plain device path; tcp with a hostname; uppercase RFC2217 with IPv4; a bracketed IPv6 host at port 65535; an unbracketed IPv6 host; a missing port; an empty host; port 0; port 65536; "+80"; and a slash in the host. For every valid network case, building the address and parsing it again should give back the same host.